When the exact pair solver is requested, build_pair always forms the Schur complement S before checking whether its envelope Cholesky factor fits the budget. Forming S costs about the sum of squared cell counts per level. On problems where the factor is clearly too large, such as a 2-D lattice of firms, that work is thrown away and adds noticeable time per million rows. Before paying for S, we should detect cheaply when the exact factor cannot fit and fall back the same way, with a reason in why, as before.

Right now build_pair, when want_exact is set, calls schur_complement unconditionally. Only then does it hand S to envelope_cholesky, which orders it, computes the envelope's entries and multiply-adds, and compares them with the FactorBudget. The budget is max(n_cells + 4*Gb, 200000) entries and max(50*n_cells, 2e7) flops. The rejection comes only after S exists. S's graph joins every pair of b levels that share an a level, so forming it costs the sum of squared cell counts. On wide, dense a levels that is the expensive part, and it is wasted whenever the factor turns out to be over budget.

I want a cheap lower bound. If I link only consecutive cells within each a level (cell_b[e-1] to cell_b[e] over cell_ptr), I get a subgraph of S's graph with fewer edges than cells. For any fixed order, the envelope of a subgraph is no larger than that of the full graph, since each row's first nonzero can only move right. So if the subgraph's envelope is already over budget in its own RCM order, I skip forming S. Strictly, RCM on the subgraph gives a different order than RCM on S would. The bound is therefore a guide, not a proof, and the header comment should say it is a cheap guide rather than an exact implication. To avoid duplicating the cost loop, I split envelope_cholesky's envelope computation into envelope_cost and over_budget, and expose envelope_fits(pattern, budget, why). That function runs rcm_order and then envelope_cost without filling first or rowptr. envelope_cholesky keeps using the same helpers, and its message text does not change.

In build_pair, the budget moves above the want_exact check so both calls share it, and exact_why receives the reason from whichever check rejects. Edge cases: a levels with a single cell contribute no edges. A b level that appears nowhere simply has an empty row. The two counting passes must agree so that fill ends exactly at ptr[b+1]. cell_b is uint32_t while idx is int32_t, so the cast assumes Gb fits in int32, which is probably already required elsewhere. Repeated consecutive b values cannot occur if cells are unique per (a,b); I should check that assumption, though duplicates would only add harmless edges.

Tests should pin down three things. Small problems still get "exact pair", since the 200000 and 2e7 floors dominate. A lattice-like case large enough to be over budget falls back with a why message in the "the exact factor would hold … entries" form, without calling schur_complement. And for cases that previously fit, envelope_cholesky's results are unchanged after the refactor.